The desktop bridge only builds and runs against WebKitGTK releases that provide the script-message signal carrying a reply object. Many Linux systems still ship older WebKitGTK, where the window cannot receive bridge messages from the page at all. The bridge should work there too. The main window should keep accepting messages from the app's own top-frame page in the bridge world, including messages split into parts. The application should still be able to answer the page. An answer meant for a page that has since been replaced must not reach the new page.

Today the main window connects to "script-message-with-reply-received::desktop" and registers the handler with the with-reply variant in kBridgeWorld. Every message comes with a WebKitScriptMessageReply. on_message wraps it in a shared PendingReply, together with a ref on the JSCContext. A custom deleter releases both on the main thread, hopping through post_to_main when needed. It then builds a PageAnswer closure that captures a weak pointer to the window, the current generation_ and the pending reply. That closure goes to app_.handle_message along with the label. When the closure is called, it settles the reply with a string or null, but only if the window still exists and its generation has not changed. Partial and dropped parts are settled with null straight away.

That whole design rests on the reply-carrying signal and its reply object, which older WebKitGTK does not have. I want the older, widely available pair instead: the "script-message-received" signal, which hands over a WebKitJavascriptResult and returns nothing, and webkit_user_content_manager_register_script_message_handler_in_world, which keeps the handler confined to the bridge world. The origin check in on_message stays as it is. The value comes from webkit_javascript_result_get_js_value, and only string values go on to the part-reassembly and dispatch path.

With no reply object, a message is fire-and-forget, so the answer has to travel another way. The code already points to that way: the window owns the web view and can run script in the page. So I pass the window itself (*this) to app_.handle_message in place of the label and the closure. The application then sends its answer back through the window. I could try to imitate the reply object in this file, but there would be nothing real to hold or settle. PendingReply, hold_reply and settle all go. The generation check and the move to the main thread in the old closure go with them. The generation check must not be lost: whoever delivers the answer through the window must still drop answers meant for a page that has been replaced, and must still do it on the main thread. I still need to look at AppImpl and the answer path to make sure they do that.

The multi-part case gets simpler. When parts_.add reports Whole, I dispatch the reassembled text. When it reports Dropped, I log the warning as before. In every part case I return, and nothing is left to settle. A refused message from a foreign page now only logs, and the old comment about WebKit settling unanswered replies is no longer true, so it goes.

Outside this file, the header's declarations of on_message and on_script_message change: the static one now returns void and takes WebKitJavascriptResult*. AppImpl::handle_message takes the window instead of a label and a PageAnswer, and it probably uses the window's label for whatever the label was used for before. The injected bridge script probably awaited the promise from postMessage. It now has to match answers by some request id that the window delivers by running script. The build's version requirement on WebKitGTK can probably be lowered.

Tests should pin down four things. A message from the main window's top frame on an app page reaches the application once, with the right text and the right window. A multi-part message is dispatched only once it is whole, and a dropped part dispatches nothing. Messages from non-main windows or non-app pages never reach the application. An answer produced after navigation or reload never reaches the new page.